The step-row geometry helpers, such as the visual caption and the caption and row-text line counts, only accept a full element object. They should work from a lightweight read-only view of a step, the same one the row model, search and validation now use. That way callers never have to materialise or hold an element pointer just to render or measure a row.

Today VisualCaption, CaptionLines and RowTextLines take a const CElement reference. The header gets by with a forward declaration. The implementation reads public fields like IsComment, Text and ContainsText, and walks attributes through step.Attributes(). Other callers are moving to a StepView that doc.View(row) returns by value and that tests false when empty. StepRowsModel's provider now hands back such a view, so these functions have to accept it as well, or the model would need a CElement again. I am swapping the parameter type and replacing field reads with accessor calls, and attribute iteration with AttributeCount() and ValueAt(i). The header includes StepView.h instead of forward-declaring, because StepView is a value type that is probably cheap to include.

Behaviour must stay identical. A comment's caption counts LineCount of its text. Every other step starts at one line and adds the lines of each non-empty value. A non-empty contained text adds one plus its line count. A comment row spans its text lines plus two. BuildStepInfo must also accept a StepView, which still needs a look. Tests should pin these counts for comments, multi-line values, empty values and contained text. They should also check that the " » " tab replacement is unchanged.